Printing a workbook goes wrong in two ways. When the sheets use several page styles, the page numbers do not follow what the reference spreadsheet prints. A sheet whose style differs from the sheet before it should begin again at its style's first page number, or at 1 if the style sets none. Sheets of one style, and styles set to continue, should number on. This must hold for .ods and for .xlsx. Second, a small book with cells at A1 and at XFD1048576 takes minutes to print. It should print its two pages in seconds.

The printout tests already compare page numbers with reference PDFs, for example PageNumbersTest with pagenumbers.ods and pagenumbers.xlsx. Neither case mixes page styles. The printer probably numbers the pages of the whole book straight on, or applies a style's first page number without checking whether the sheet before it shares that style. The rule I want to match is this. Sheets of one style number on. A sheet whose style is not the style of the sheet before it begins again at its style's first page number, or at 1 when the style gives none. A style that continues numbers on. For the book I have in mind, the pages must read 1, 2, 1, 2, 3, 5, 6, 1, with a total of 8. When the reference spreadsheet saves such a book as .xlsx, it writes an explicit first page number wherever a sheet begins again, so the .xlsx side probably needs its import checked too. Both formats should match one PDF, following the pattern of PageNumbersTest.

The far-corner book is a different need. Its used area runs from A1 to XFD1048576, yet only two pages hold cells. The printer most likely walks every page of the used area to decide which ones are empty, and that comes to millions of pages. The work should scale with the cells that exist. Pages that hold cells can be found from the cells themselves, without testing each page one by one. Simply capping the area would be wrong, because the far cell must still print.

The edge cases to get right are these. The page count must cover only pages that are printed, so the footer reads "Page 1 of 2" and "Page 2 of 2". The first page must carry "Near corner" and the second "Far corner". The usual skipping of empty pages must keep working, and the existing empty-printout test, which expects one empty page, must still pass.

For the tests, I add a parameterised PageStylesTest. It checks printWholeBook() against the reference with 8 pages, for both pagestyles.ods and pagestyles.xlsx. I also add a SheetPrinterTest case that reads farcorner.xlsx and times filePrint with QElapsedTimer, which means including that header. The 30-second bound is generous on purpose, so the test catches the current minutes-long run without being flaky on slow machines. The case also checks the page count and the text on each page. The workbooks, and the scripts that generate them, still have to be added next to the other fixtures.